Stage loading still goes through the generic record layout machinery. The stage settings flip a short-layout flag, rebuild the field layout for the file's version, read, then flip it back and rebuild again. Every palette and placed entry gets a generic clear before it loads, and every placed entry is laid out again afterwards. Settings, palette records and placed records should instead load, clear and save straight from their row definitions for the version being read. A saved stage must load back byte for byte. Hit-level setup must not overflow on out-of-range levels, because those levels are only refused after loading.

Today cStageData::LoadStream reads the count word and decides whether it matches the short row set. It stores that choice in m_bShortLayout, calls Layout(v) and LoadAfterCount, then resets the flag and calls Layout(nDataVersion). The object's registered fields are mutated just to read one block, and the flag and layout have to be reset after the read, before the failure check. LoadPalette and LoadPlaced call e.cRecord::Clear() on freshly resized elements, and LoadPlaced calls e.Layout(nDataVersion) after each load. Clear and SaveSettings go through cRecord as well.

The character and item records now load, clear and save through their row tables, taking nReadVersion on load. So the stage side can do the same. For settings I pick ShortRows() or Rows() locally and pass that choice, with v, straight into the row loader along with the count. No member flag is toggled and nothing is relaid. Clear and SaveSettings use Rows() directly. In the list loaders the generic clear is probably redundant now: resize already constructs each entry through its own Clear, and Load reads every row for the read version. The relayout after placed loads has no purpose once loading no longer depends on a prepared layout. Dropping the pre-load clear also means entry 0 of a palette keeps its class defaults, such as byZ of 3 for characters. The palette padding on save has to produce that same entry for an empty list so the round trip holds. That lives in the validation and save helpers, which change alongside.

SetHitLevel runs before the level is refused, so a large v can overflow 6 * v and 8 * v in 32-bit arithmetic. I compute those in 64 bits and narrow the result. The division guards for v equal to 0 already exist and stay as they are.

cStageIntRec does its own one-per-value count detection in its Load and still uses the layout path. That remains to be checked separately. A test should build a stage, clear vChara, and save it. It should check that entry 0 has byZ 3 and entry 1 has byZ 0, then load the bytes and confirm that saving again gives identical bytes. Short-layout stage files and out-of-range hit levels deserve coverage too.